PowerPoint export of PDF pages gets text wrong in three common cases. When a PDF fakes bold by printing each glyph twice, a hair apart, the slide shows every letter doubled. When a logo's letters are kerned into each other, each letter that is set back over the one before breaks the line or starts a new text box. Word spacing is also unreliable: a blank the PDF draws, even one narrowed to nothing, is lost, and a blank plus a measured gap gives two spaces. Slides should read the way the page reads.

Today didScanTextTextOffset takes its glyph record from capture_.glyph(offset), and usingPPTXTextBox only knows whether a gap is a word gap from VQPDFClassifyGap on the distance along the line. A glyph joins the current line only if across > -lineHeight, along >= -0.6 * L, v > 0 and the gap is not Wide. A word gap becomes max(1, round(along / v)) blanks. Nothing remembers the glyph drawn just before, so a second printing of the same letter at almost the same spot passes these tests and is appended again. A letter that overlaps the previous one by more than 0.6 L fails the along test and probably falls to a new box or line.

For word gaps I switch to capture_.textGlyph(text, offset). The capture then says through wordGapBefore() whether a blank glyph was drawn before this one or whether the shared word-gap rule sees a gap, and through isBlank() whether the glyph is itself white space. A gap counts as a word when either the classifier or wordGapBefore() says so. Two exceptions apply: the last run's text already ends in a blank, or the glyph is a blank. Either way the space is already in the text, and adding more would double it. I read the last run through page_->cachedTextBoxLastParagraph().lastRunText() and guard against a null pointer and empty text.

To catch overprints I keep a small record of the last glyph appended: its text, its top-left, and its advance. I set it at the end of appendPPTXTextBox, where advance is already computed. I strip the leading blanks that stand for the gap, because the appended text may be "  x" while the repeat arrives as "x". When the advance is not finite I store 0. In usingPPTXTextBox, a glyph with the same text whose x and y both lie within the overprint reach of the last one is dropped. I use VQPDFOverprintFilter::ReachForType so the reach scales with the type size. The docx annotation cleanup uses the same filter, so both formats share one notion of "the same spot". I do not write a separate distance constant here.

Kerned logos need a narrow exception to the -0.6 L bound. A set-back glyph still goes on with the line when along is negative but greater than -lastGlyph_.advance plus the reach. In other words, it starts past the start of the previous glyph by more than an overprint's reach. Anything set back further is a real new line or a second printing, and the existing rules keep handling it. With a stored advance of 0 the window is empty, which is the cautious outcome. The accent join still runs first for negative along, so accents keep their current treatment.

Elsewhere, the header needs the lastGlyph_ member with text, position and advance fields. I still need to check whether newPPTXTextBox ends in appendPPTXTextBox. If it does not, a stale record from an earlier box could swallow a real first glyph, so I should make sure the record follows every append or is reset when a box starts.

Tests should pin down five behaviours. A glyph printed twice within the reach yields one letter, while the same letter a full advance away yields two. A letter kerned back over its predecessor but past its start stays on the same line. A letter set back to the previous glyph's start does not join that line. An explicit blank glyph, even a zero-width one, gives exactly one space, and a blank followed by a measured gap gives one space, not two.